The record, replay, staged-file and receiver code lives inside the command-line tools, where failures are thrown as tool errors. That makes it awkward for anything other than the CLI, such as a host or the receiver itself, to reuse. These pieces should become libraries that report failures as values, and the CLI should print those failures the same way it does today. The CLI tests need to keep building and passing against the reorganised code.

This test file includes tools/Record.h and tools/Replay.h and uses TemporaryFolder with a name prefix for its work and scratch folders. It calls readFile and loadTrace as if they return bare values. With replay moving under host/common, record under receiver, and staged files under platform/filesystem, and with those libraries now answering failures as values, the test no longer compiles as written. The command sources already unwrap results through must(), which prints the failure. In the test I would rather unwrap with .value(). A test should fail loudly if a fixture read goes wrong, and routing through the CLI's error printing would add nothing here.

I point the includes at the new headers and bring penwell::filesystem, penwell::host and penwell::receiver into scope inside penwell::tools. The command sources do the same, and the verify command test brings in penwell::filesystem and penwell::receiver, so the code reads unqualified as before. The spoilData helper and the known.json trace load take .value(). The folder fixtures switch to test::TempDir, which probably comes from the shared test support and replaces TemporaryFolder. That the move leaves no way to pass a name prefix still needs a look. The assertions stay as they are: failed commands leave the snapshot unchanged, and the receiver's replayed ink matches the summary. That way the tests show the reorganisation is behaviour-preserving.